The link pane only knows whether the port is open and how many whole frames have arrived. When the USB device is unplugged, or the other end closes, the pane says either "closed" or, after the loss delay, "lost: no frame for 2 s". That hides the real cause. Frames cut short by a silence inside them are also invisible to the operator, so a link that keeps resynchronising looks healthy. The pane should say when the device went away, with the reason in its tooltip, and it should mention recent frame resynchronisations alongside the frame rate.

Today the health tracker, `SanteLien::observer`, takes a time, an open flag and a frame count. It moves between Ferme, Attente, Reception and Perdu. Perdu means open but no whole frame within the loss delay. Frames per second come from a ring of samples over a two-second window. The pane, `VoletLien::actualiser`, derives "open" from `g_portOpen` and the link thread being alive. It feeds the view's frame count and turns the text red on Perdu. It cannot tell a device that vanished from a quiet but healthy port. It also cannot see frames the parser threw away because a silence broke them, because the parser keeps that count and nobody passes it on.

The observation now has four parts: open, frames, resynchronisations, and disconnected. I bundle them into a small struct, `RegardLien`, rather than growing the parameter list again. I also rename the state enum to `EtatSante` and add a `Deconnecte` state. The old three-argument `observer` stays as an inline overload so that simple callers and tests still compile. It passes the last seen resynchronisation count, so calling it records no new resynchronisations, and it never reports a disconnect. Disconnected takes priority over everything else in `observer`. It clears the rate samples the same way Ferme does. When the port comes back, a previous state of either Ferme or Deconnecte counts as "just opened", so counting restarts from there.

For resynchronisations I want "recent" and not "ever". A count that only grows would warn the operator forever after one glitch. So I keep a deque of (time, new count) pairs, one entry per look that saw the counter rise. Entries are dropped once they are 10 s old or more, with the same `>=` cutoff style as the loss delay. `resynchronisationsRecentes` sums what is left. A deque fits because entries arrive in time order and leave from the front. The 64-slot ring used for the rate is sized for frame samples and does not suit this. The counter is cumulative, so I store only the increase. If it ever goes down, for example because a new view resets it, I just rebase `m_resynchrosVues` and add nothing. Pruning runs on every look, including looks while the port is closed, so old entries age out either way.

`texte` says "perdu, périphérique déconnecté" for the new state. For Attente, Reception and Perdu it builds the base string and then appends ", N resynchronisation(s)" while any are recent. Ferme stays a plain return. In the pane, the reason comes from `lien->lossReason()` when the link is not open. Disconnected means the port flag is still set and the reason is not empty. The tooltip takes the reason on every state change, which also clears it on recovery. The red colour covers both Perdu and Deconnecte. The "no frame for N ms" trace and link event stay tied to Perdu only, because the view's `OnLinkLost` probably traces the disconnect itself. The view needs a `resynchronisations()` accessor over its parser. Existing tests only need the rename.

Tests should pin down several things. A resynchronisation appears in the text and is gone 10 s later. A counter drop adds nothing. A disconnected look gives Deconnecte with the new text even while frames keep counting. Reopening after a disconnect restarts the frame-rate counting.